The BMP/DIB tests call per-format read methods on DecodedImage directly. Those methods are going away in favour of readers reached through the codec table. Each test file also repeats its own boilerplate. The tests should read bitmaps the way ReadImage would, through a single shared helper.

Right now ReadExact copies the bytes into an exact-size buffer so that any read past the end is seen. It then sets decodePixels to TRUE and calls either image.ReadBmp or image.ReadDib with the size cast to UINT. The reader test file and the run-length test file repeat the same pattern. Once ReadBmp, ReadDib and their siblings are dropped from DecodedImage, none of these compile. The readers are supposed to live behind the codec table in image_codec.h anyway.

I'll put one ReadBitmap helper in bmp_test_files.h. It sets decodePixels, looks up the Bmp or Dib codec with FindImageCodec and calls its read. ReadExact then only builds the exact copy and forwards it with viaBmp. I'm deliberately not going through ReadImage: that runs recognition, and it returns TEXERR_UNREADABLE when the reader fails. The tests need to see the bitmap reader's own result, for example E_FAIL, and to force the DIB path. The exact-size copy must still be what gets passed in, so that overreads are still caught. Each test file also needs image_codec.h included.